Application start-up and shutdown need to behave like a real desktop program. Today, starting the program only opens the main window. It does not notice when a copy is already running. The usual start-up work, such as seeding randomness, the update reminder and co-branding, never happens. On exit, the goodbye screen can be opened more than once or while the program is already quitting. If that screen fails to appear, the program keeps running with no window open. Windows can also outlive the application object, and the list of tracked windows grows throughout a long session.

The wanted behaviour:

- A second copy reports "Application is already running" and exits without touching the running one.
- A failing start-up step does not block the steps after it.
- The exit sequence always ends the program.
- No window is left alive after the application object goes away.

Right now `StartApplication` calls `showMainWindow` and returns true unconditionally, so nothing else can be wired into start-up. My plan is to check the instance lock on `m_platform` first. If another copy holds it, I show an information box with an OK button, call `QuitApplication`, and return false, sending nothing to the other process. Otherwise four steps run in order: seed the random generator from the clock, `CheckUpdateReminder`, `showMainWindow`, and `CoBrand_Randomize`. Each step goes through a small wrapper that swallows `std::exception`, so a failed reminder cannot prevent the main window from appearing. The return value becomes `!m_quit`, because one of these steps might end the session. That assumes `m_quit` is set when quitting is requested, which I still need to confirm.

`RunExitSequence` always builds a new `frmNagScreen2`. I will make it return early if `m_exit` already exists or `m_quitting` is set. If construction throws, or the window is not visible after `show()`, nothing else would be open, so it falls through to `QuitApplication`. Checking `m_exit->isVisible()` rather than just the pointer also covers a window that closes itself during `show()`. In that case the `QPointer` can be null, and the branch still quits.

`QuitApplication` currently iterates `m_windows` by reference while closing each window. A close handler can reach `trackWindow`, and `trackWindow` is about to prune null entries, so the list could change mid-loop. Iterating over a copy avoids that. The pruning itself is there because closed windows delete themselves and would otherwise pile up as dead `QPointer`s.

The defaulted destructor lets windows that hold an `Application&` outlive the object they refer to. The new destructor sets `m_quitting` first, so any close or destroy path cannot start the exit screen again. It then deletes whatever remains from a copy of the list; deleting a null pointer is harmless. The start-up step functions declared in `StartupSteps.h` and `tryLockInstance` must exist on their side.

Tests should check the following:

- When the lock is taken, the message appears, the result is false and no main window is created.
- A throwing step still leaves the main window shown.
- Calling `RunExitSequence` twice creates a single nag window, and no nag window appears once quitting has begun.
- A nag window that fails to show still leads to a quit.
- Repeated open/close cycles keep the tracked list small.
- Destroying the application deletes every window it tracked that still exists.